The encode benchmarks for GIF and BMP, both ours and giflib's, give timings that do not scale with image size. RGBA at 1024 pixels takes about 280 times as long as at 256, for only 16 times the pixels. The cause is that each iteration builds the whole file in a fresh in-memory string. At a few megabytes, that means the numbers mostly measure the allocator and page faults, not the encoder. Encode timings should reflect encoding work the way it happens when writing to a real file. They should also stay comparable between our encoder and giflib's.

Right now gif_encode and bmp_encode run gif_of(image) or bmp_of(image) in every iteration. Judging by file_of, these probably write through a std::stringbuf into a std::string. giflib_encode also appends into a fresh std::string through write_memory in every iteration. So each iteration grows a new buffer from empty. It doubles repeatedly, and each time it copies everything written so far. Once the blocks get into the megabytes, glibc releases them back to the kernel when they are freed. The next iteration then faults in about three times the file size in fresh zeroed pages. That explains the 280-versus-16 scaling. The benchmark measures allocation, not encoding.

What I want is a destination that acts like a file's buffer. It should be a fixed block that gets handed on when it fills, and the bytes should then be dropped. Copying them to the kernel would not be the encoder's work. I'll write a small std::streambuf subclass, FileSink, with a buffer of BUFSIZ chars, which matches std::filebuf's default size. overflow and sync reset the put area. In overflow, after resetting, I store the pending character unless it is eof, and return not_eof for eof. hand_on adds up the bytes it drops and calls benchmark::DoNotOptimize on the buffer so the compiler cannot treat the writes as dead. A bytes() accessor returns the bytes handed on plus whatever is still pending. I call DoNotOptimize on that total once after the loop, so the byte count stays live without adding per-iteration overhead.

I considered reusing a single std::string and clearing it between iterations. That would keep its capacity and avoid the faults. But it still pays a copy into one big contiguous block, which a real file write does not do. It would also make the giflib path and ours pay different costs, depending on how each one appends. A fixed buffer that both paths share is the fairer model, and it matches the stated intent of writing "as to a file."

For our encoders, a small encode helper builds the sink once. In each iteration it constructs a qvOutputStream over the sink, headerless, with qvVersion(0) and false, which is how file_of uses it. The callbacks call qvSaveToGif(out, image, false, true) and qvSaveToBmp(out, image). I need to check that these match what gif_of and bmp_of pass, so that the encode timings still correspond to the files the decode benchmarks read. The sink outlives the streams. If qvOutputStream flushes on destruction, the sync path handles that.

For giflib, write_memory becomes write_sink. It forwards to the sink's sputn and returns the count, which giflib checks against n. sputn on a streambuf with a put area goes through xsputn, and that calls overflow as needed. So a write larger than BUFSIZ works, with one overflow each time the buffer fills. The sink lives outside the loop, just as in encode.

This needs cstdint for std::int64_t and cstdio for BUFSIZ. set_bytes stays as it is. A header comment records why the sink exists, so nobody puts back a per-iteration string. The check I'd run is to confirm that encode time now scales roughly with pixel count across sides, and that sink.bytes() divided by the iteration count equals the file size that file_of produces.